Recorded GPS tracks lose their timestamps. The NMEA RMC sentence carries a UTC time of day and a date, but only the position is read from it. Exported GPX points therefore have no time. Each fix's UTC time should be kept and written into the GPX track so other tools can replay or sync it.

The NMEA parser header declares only position helpers such as RmcPosition, so nothing returns when a fix happened. The RMC line has the time of day in field 1 as hhmmss, optionally with decimals, and the date in field 9 as ddmmyy. I'll declare a function that reads both and returns a UTC QDateTime, and an invalid one when either field is missing or unparsable. Callers can then simply skip points without a time.

Two edge cases need care. First, a two-digit year: Qt's "yy" gives 1900 to 1999, but receivers date from 1980, so years below 1980 move forward a century. That leaves 80 to 99 in the 1900s. Second, the fraction after the seconds has to become milliseconds. On the GPX side, the writer takes an optional parallel vector of times and the reader fills one, so existing callers keep compiling. Tests should pin down the century boundary (79 versus 80), fractional seconds, and invalid results for a short clock or a date that is not six digits.